A multi-level random creation can be stopped partway through a level. When that happens, the log file on disk should already hold every line of the levels that finished, not depend on the run reaching its end. The log needs to reach its file once per kept level, with its CRLF line endings intact, so an interrupted run can still be diagnosed.

Development is being made to carry work from one level to the next instead of rereading everything. The skill rows are kept in the session between levels while the carac version stands still, and the profession row comes through one shared reader. Since a run now keeps more in memory across levels, I want it pinned down that the log file is brought up to date after each level. I still need to check exactly where the driver writes the log out today, and move that write so it happens at each level kept.

The driver test turns on option 10, which I take to be the log switch, and registers a development step that fires on every level. That step reads the log file in binary mode, so the "\r\n" endings survive, and records what it finds each time. Running LancerCreationHasard from level 0 to level 2 must call the step three times, for levels 0, 1 and 2. At the first call the file must already hold the header line "Niveau Final : 2". At the third call it must hold "Niveau supèrieure : 1", which is written during level 1. Comparing bytes on the exact strings also pins down the line endings and the accented spelling.